When the owner's catalogue file is opened without being brought up to the program's schema, the private scratch copies of its tables lack columns the program writes, such as the hand-made mark on report lines. Writing those lines then fails. The scratch tables should have every column the program expects, while the owner's file stays untouched.

Today `shadow` copies each hidden table's CREATE statement from the file into a temporary table, turned into a temporary definition by `temporaryDefinition`. The copy therefore has exactly the file's columns. A file that was never brought up lacks the columns that later schema steps add, such as `handmade` on `report`, so the program's writes into the shadow fail. Bringing the file up is not an option here, because the scratch exists precisely so that the owner's file is not altered. The fix has to happen on the temporary copy.

`FileBringUp` is gaining `missingColumns(db, table)`, which compares a table's present columns against the columns the migration steps add. It returns definitions written in the program's schema, never text taken from the file, and nothing when the name is not a plain table. Because the temporary copy starts with the file's columns, what the file lacks is exactly what the copy lacks. So after creating each shadow, I run `ALTER TABLE temp.<table> ADD COLUMN <definition>` for each missing column. Reusing that function keeps one source of truth with `bringUp`, so I do not parse the migration scripts a second time here.

A test should open an old file privately and add a report line. It should then check that the line's `handmade` value is stored in the scratch, and that the file's own `report` definition is unchanged.